The fullscreen blit that copies the final float frame to the window looks right only when the window matches the frame's size. In full screen the system can hand us a smaller mode than we asked for. Today each window pixel then shows a single source texel, so fine detail aliases badly: a one-texel checkerboard comes out as black and white rather than grey. When the window is smaller, each pixel should show the mean of the frame texels it covers. The exact same-size float copy has to keep working, and a test should cover the smaller-window case.

The blit fragment shader currently does one thing: `textureLod(rt_final, v_uv, 0.0)`. It pins level 0 on purpose. A level of detail derived from derivatives can end up a hair above 0 on a same-size copy, and then linear minification would blend in a neighbour and break `BlitCopiesAFloatTextureExactly`. That choice is correct at equal size or larger. When the destination is smaller, though, every pixel samples one spot in level 0 and the other texels under it are skipped. A single-texel checkerboard shows this at its worst, because it comes out as pure black or white instead of grey.

A mipmap or a raised LOD is the obvious fix, but the render target probably has no mip chain. Generating one every frame for a float target would cost a pass. It also only gives box averages at power-of-two steps, so at 3/4 it would not match the real pixel footprint. I'll do the filtering in the shader instead. I get the texels-per-pixel scale from `dFdx(v_uv.x)` and `dFdy(v_uv.y)` times `textureSize`, which works because v_uv varies linearly across the quad. If both axes come out below about 1.001, I take the existing `textureLod` path unchanged, so the exact copy is kept. Otherwise I work out the pixel's footprint in texel space and loop over the texels it touches. Each one is weighted by how much of it overlaps the footprint, and I divide by the total weight. The loop has to be bounded, so footprints larger than 16 texels per side get cut to their first 16. That limit belongs in the comment, because scaling down by more than 16× will no longer average the whole footprint.

There are a few edge cases. Scale can pass the threshold on one axis only, for example 32×64 from a 64×64 frame. So I clamp scale to at least 1 per axis, and the unscaled axis then covers exactly one texel. At a whole fraction like 1/2 or 1/4 the footprints line up with texel edges, and the checkerboard averages to exactly 0.5. At 3/4 each pixel covers 4/3 texels per side, so partial weights put values somewhere in 0.375–0.625 rather than exactly 0.5. The mean over the whole image should still come to 0.5. Alpha is 1 everywhere in the input, so it should stay exactly 1 after weighting.

On the test side, the same-size test currently builds two frame buffers, uploads texels, binds the simple shader and draws inline. I'll move that into a `blit` helper that takes the source and destination sizes and returns the read-back `Image`. If a render target fails it returns an empty image, so the caller's size assertion catches the failure. The existing test then becomes a single call with equal sizes, and its expectation is unchanged.

The new test, `BlitFiltersWhenTheWindowIsSmaller`, blits a 64×64 checkerboard into 32×32, 16×16, 32×64 and 48×48, each run under a SCOPED_TRACE. It checks the output width, counts pixels that fall outside each case's bounds (with a 1e-5 tolerance) or whose alpha isn't 1, writes a PNG when anything fails, and checks the mean against 0.5 within 1e-4. Nearest-texel picking would fail every case, which is the behaviour this test should lock in.

I'll also rewrite the shader's comment to cover both paths and name both tests. Anything else that shares this blit path probably needs a look.